When a module runs automations of its own that the read-back of the links cannot list as links, the map positions those automations use still look free, or look like they belong to one listed link. Editing, saving or deleting a link on the same pair of modules can then overwrite or clear registers that another automation depends on. A listed link can also hold positions beside the one its action names, and other links may treat those positions as free. Such positions should be left alone, so that changing one automation never breaks another on the module.

Ownership of a map position today comes only from the listed links. HoldsMapPosition looks at the positions that MapPositionsOfAction gives for a link's ActionIndex and nothing else. MapPositionOwner first asks LinkOwner for the holders found that way, and then checks for load shedding and other cases. A position that the read-back saw filled, but could not attribute to any listed link, ends up with either no owner or the wrong one. MayWrite, TakeRegister and GiveUpRegister then let a save write over it or clear it.

There are two gaps. The first is a listed link that holds positions beside its action. The read-back will record these on the link as StrayPositions. The second is an automation the read-back could not list at all. Its positions are kept by the listed links of that pairing, recorded as KeptPositions. I would rather express both in the ownership layer than patch each save plan. Every writer already asks MapPositionOwner and the three verdict functions, so one rule there covers all of them.

For stray positions, I widen TEnds with an optional pointer to the link's stray list, filled in by EndsOf. HoldsMapPosition then counts a position as held when it is in the action's positions or in that list. The pointer defaults to null, so the ends that describe a link as a save leaves it carry no stray positions and behave exactly as before. For kept positions, I add an owner lookup that collects the module's links whose Action is the module and whose KeptPositions name the position. It reuses LinkOwner with no not-placed link and marks the result as Kept. MapPositionOwner consults this lookup before anything else, because a kept position must not be claimed by a holder found through the action index.

The verdicts then treat Kept as untouchable. MayWrite refuses a Kept owner even when the link asking is one of the keepers, because the keeper does not own the register, it only protects it. TakeRegister refuses a Kept owner no matter whether the position is shared. GiveUpRegister returns Leave when the owner is Kept either before or after the save, so deleting a keeper never clears the other automation's register. One edge case: LinkOwner probably yields nothing for an empty list of keepers, so a module without kept positions falls through to the existing order unchanged.

Other code has to follow. TModulesLink needs the two position lists, TOwner needs the Kept mark, and the read-back has to fill both lists. The read-back's position fitting probably has to consider every listed record for a pair, not just one. The save plans have to honour Leave consistently. For example, an input's alarm bit and a meter event's alarm bit should also stay with another link that holds the trigger, not only the trigger bit.

Tests should pin down the case of one pairing with two automations, both on a contactor and on the outputs module, and in both orders of the pairing record. Both automations should be listed as whole links. Editing one should write only its own delay. Deleting one should clear only its own registers and keep the pairing, and deleting the other afterwards should unpair the modules. A separate check should confirm that a kept position refuses writes from every link.